Sin and Cos on extended values currently come from the C library's sinl and cosl. On glibc these are computed in software and correctly rounded, so they differ from what the platform's run time gives: that run time uses the x87 fsin and fcos instructions. The two differ in the last bit, and near the zeros of the functions they differ by much more, because the instructions reduce the angle by a 66-bit pi. We want Sin and Cos to give exactly the x87 results, bit for bit. Angles of 2^63 or more must still give sensible values. Without this, code that converts directions to angles gets results that do not match the platform's.

Today Sin and Cos reject NaN, throw InvalidOpError on infinities, and hand the rest to sinl and cosl. That looks neutral, but on glibc those functions are software routines with correct rounding. The platform's run time uses the x87 fsin and fcos instructions instead. Those reduce the argument by a pi that is only 66 bits wide, so near multiples of pi/2 the result keeps only its first few bits right. For cos of the double nearest 90 degrees the instruction gives about 6.12303e-17, while the true value is 6.12323e-17. Elsewhere the two usually agree or differ by one unit in the last place. The mismatch is the library choice, not any arithmetic we do.

The fix is to run the instructions themselves, not to imitate them in software. Modelling a 66-bit pi reduction in C++ would be fragile and would still risk a last-bit difference. On GCC-compatible compilers targeting i386 or x86_64, I can wrap fsin and fcos in inline asm with a "+t" constraint, so the value sits at the top of the x87 stack. I keep the sinl/cosl path as the fallback for other targets, where no x87 exists. The platform dispatch goes into small helpers, SinOf and CosOf, in the anonymous namespace. Sin and Cos keep their NaN and infinity checks and call the helpers.

There is one edge that matters. When the magnitude is 2^63 or more, fsin and fcos do not compute anything: they set C2 and leave the operand unchanged. So Sin(2^63) would return 2^63, which is plainly wrong. The usual answer is to reduce with fprem1 first, and remainderl(a, 2 * Pi()) gives that exact remainder. I apply it only at or beyond 9223372036854775808.0L, so every smaller angle goes straight to the instruction. The reduced value then has magnitude at most pi and is in range. Infinities never get this far, because of the existing throw.

The tests need to pin down actual bits, because comparing values through QCOMPARE on long double hides exactly what we care about. I'll add a small Bits helper that prints the 16-bit sign-and-exponent word and the 64-bit significand in hex. The angles come in as degrees, turned into the double nearest d·pi/180 with StoreDouble(Div(Mul(d, Pi()), 180)). The data rows cover cos 90, sin 180 and cos 270 near the zeros, where the truncated-pi error is large. A row for sin 351 covers a one-ulp difference away from the zeros. Each row carries the expected x87 bit pattern.

To show the test distinguishes something, on glibc it also computes sinl or cosl for the same angle and checks that the result differs from ours. That guards against the fast path silently falling back to the library. These expectations hold only on x87 hardware. The fallback branch would fail them, so it is worth checking how the test is built on other targets.

A second test handles the large angles: 2^63 exactly, -2^70, 1e300L and LDBL_MAX. For each one it checks that remainderl(angle, 2·Pi()) lies within pi. It checks that Sin and Cos of the angle match, bit for bit, Sin and Cos of that reduced value. It also checks that sin² + cos² stays within 1e-18 of one, which would fail badly if the angle came back unreduced. The existing PiAndTrigonometry checks still have to pass, since they test values like Sin at 90 degrees exactly equal to 1.